The tree toolbar's buttons and menu items do nothing when clicked, and double-clicking an entry in the tree view has no effect. The main window should respond to these tree commands so users can work on the tree from the toolbar and by double-click.

Today the main window owns helpers for options, selection, entry editing, layout and lifecycle. None of them handles the tree toolbar's ButtonClick and ButtonMenuClick signals or the tree view's doubleClicked signal, so those controls are inert. I plan to add a dedicated helper, TreeCommands, as a member beside the others, with a Commands() accessor, and wire the three signals to it in ConnectEntryEditing. A separate class keeps EntryEditor from growing into a catch-all.

The commands probably need to save after they change the tree, so TreeCommands takes the editor as a constructor argument, and EntryEditor::AutoSave moves from private to public. The declaration order matters: commands_ is declared after editor_, so editor_ is already constructed when the reference is passed in. A test should check that each toolbar key and menu item, and a double-click, triggers its command and an auto-save when the options ask for one.